The serial-port benchmark still builds its main window the old way: it uses the default constructor and then points the global Form1 at it. The window now has to be built for an edition, like start-up and the other benchmarks already do. This session should build the full edition's main window, so the benchmark keeps compiling and measures the same program.

Today the Session class copies the data files into its folder and sets the program path. It then exports the pty slave path through VELMORA_EXTRA_PORTS, default-constructs a TForm1 and assigns the global Form1 before calling DoCreate. Start-up now constructs the main window from an Edition and hands it to the settings dialog and callbacks by reference instead of through Form1. The other benchmarks pass kFullEdition and drop the global assignment. I follow them: include edition/edition.h, construct with kFullEdition, and stop setting Form1. Probably the global goes away entirely, so leaving the assignment would not even build. This session never creates a settings dialog, so unlike the Windows struct it needs no SetSettingsDialog call.

If a destructor here reset Form1 to nullptr, that reset goes too. The environment variable handling and the port selection after DoCreate stay unchanged. The check is that the benchmark still compiles and picks the pty port in ComComboBox7.